Zero-initialised `struct stat` locals are declared in an awkward form. `struct stat existing` sits on one line and an empty brace pair on two more, almost certainly the formatter's doing. The same shape recurs in several places, including tests. The declarations should read as one plain line each, with no change in behaviour.

Today `RenameNoReplace` and `TemporaryTarget::Open` each declare a zero-initialised `struct stat` via value-initialisation with empty braces. The formatter probably treats the brace after `struct stat name` as the start of a struct body, so it splits the declaration over three lines. That reads like a type definition, and each of these functions uses it once. The `ModeOf` helpers in other files have the same shape. Writing `= {}` would probably still trip on the elaborated type specifier. A type alias for `struct stat` lets each declaration be an ordinary `FileStatus existing{};` that formats on one line.

I put the alias at the top of the anonymous namespace, before `ReplacedFile`, so that everything below it can use it. Each file that needs it gets its own alias, and the other `ModeOf` helpers are updated the same way. The object is still zero-initialised, so the `lstat` and `stat` calls and the `S_ISREG` and mode-mask logic behave exactly as before. No new test is needed; the existing rename and mode-preservation tests already cover this behaviour.